Several test files each build a solver on its own copy of the settings, configuration, inlet, nozzle, segment and gas-table records, then call the same default routines before sizing the arrays. The copies drift: the solver member is called `solver` in some fixtures and `s` in the small-jet fixture, and the gas-table rows are rebuilt by hand in more than one place. I want one shared test fixture for the solver and its records, with a single name for the solver that every test uses. Fixing a setup detail should then mean editing one place, and the tests should read the same everywhere.

Today the march-physics source tests work through a `SmallJet` whose solver member is `s`. The helper `prepare` sets `CompteurK` on it, calls `CoefficientsEchange()` and returns it. `turbulentProfile` fills `MasseVolNoeuds`, `PoidsNoeuds`, `GradientVitesse`, `ViscositeNoeuds`, `LongueurMelange` and `ViscositeFaces` through `jet.s`. The individual tests also set boundary types, station numbers, flux values and `F(...)` entries the same way. Elsewhere, `SyntheticJet` and `AdvanceJet` each declare the same six records and a distance, and a `jet::Vortrun solver{...}` built over them, and each calls `DonneesDefautJet()` and `InitDefautsJet()` in its constructor. `SyntheticJet` also carries its own `tableTemperature` and a lambda that builds table rows.

The root problem is that there is no shared base. Every fixture repeats the record list and the default calls, and each one names the solver differently. I plan to move the records, the solver and the default initialisation into one support fixture that the per-file structs derive from. The solver member there will be called `v`. `SmallJet` will presumably sit on the same base, so its `s` becomes `v`. Most of this file's edit is that rename, plus the same rename inside the three helpers.

I could keep `s` alive as a reference alias in `SmallJet`, which would make the rename unnecessary. I would rather not. Two names for one object is exactly the inconsistency I am removing. In this file it also reads badly: the tests already bind `const V& s = prepare(jet, ...)` and then compare `s.SourceConstante[...]` with values computed from `jet.s.ViscositeFaces[...]`, so the same letter stands for both the fixture's solver and the returned reference. Once the fixture's member is `jet.v`, the local `s` (and `t` in the turbulent fuel test) is clearly the result under test.

There are a few edge cases to watch. The distance differs between fixtures: `AdvanceJet` used 0.1 and `SyntheticJet` used 0.0. I need to check that the shared base starts from a sensible value and that a derived fixture which depends on a different one still sets it. In the existing fixtures, `NbPoints` (and `NbVariables` in `AdvanceJet`) is set on the config before `DimensionneTableaux()` runs. That order has to hold under the base class too: the base calls the defaults, and the derived constructor adjusts the config and then sizes the arrays. The `Q` lambda in the enthalpy test captures `jet` by reference and reads `jet.v.ViscositeFaces`, so it still sees the live solver. Writes that happen after construction, such as `unity.v.InvPrandtlTurbulent[V::SlotEnthalpie]`, `frozen.v.VitesseFigee` and `same.v.PhiFlux3 = same.v.PhiFlux2`, go to the same object as before.

Other places have to follow. The header that defines `SmallJet`, probably the march-physics test header, needs the new base. The turbulence tests have a `velocityCall` helper and many `jet.s` uses that need the same rename. Their include of `setup/Acceptance.h` probably gives way to the support header. `SyntheticJet` and `AdvanceJet` lose their record members and their default calls, and the table-row construction moves to the shared helper, with `kTablePoints` taken from its standard axis.

This is a pure restructuring of test code, so no expected value should change. The existing assertions are what pin it down: the source modes per slot, the enthalpy correction `Q(J)` differences, the production-minus-dissipation terms, the mixing-rate and burnt-state fuel sources and the Arrhenius case. Each should pass exactly as written. If one moves, the shared fixture is initialising something differently from the old per-file setup, and I have to find that difference rather than adjust the expectation.